Several end-to-end test files each keep their own private helper that opens a submenu of an already open menu with the mouse and clicks one of its entries. The copies have drifted apart. They report failures differently, and not all of them strip mnemonic ampersands or wait for the menu to close on its own. The wanted outcome is one shared helper in the test support header that works for both menu-bar menus and pop-ups. It should ignore "&" in texts, always close the menu, and name the entries it saw when a submenu is missing. The tests should use it, so failures read consistently and fixes land once.

Today the call-recording test, the call-settings test and the call-settings-window test each define a `clickSubmenuEntry` in an anonymous namespace. The call-recording copy finds the holder through the local `entry` helper. When the holder is unavailable, it closes the menu and reports the joined entries. After clicking the subentry it closes the menu unconditionally. The two call-settings copies differ in several ways. They first wait for the menu to be visible. They match `action->text()` exactly, so an "&" mnemonic would defeat them. After the click they wait for the menu to hide before forcing a close. If nothing matches, they report only "no submenu X". Meanwhile the support header has `chooseSubmenuEntry`, which opens a menu-bar title and then repeats the same submenu walk inline.

The cause is plain duplication. Each copy behaves a little differently, and none of them is the one the shared menu-bar helper uses. I want the submenu walk to exist once in `TestSupport`. `chooseSubmenuEntry` should reduce to opening the bar title and delegating to it.

I'll lift the loop out of `chooseSubmenuEntry` into a new inline `TestSupport::clickSubmenuEntry(QMenu*, submenu, entry)`. It keeps the visibility wait up front and returns "the menu is not open" for a null or hidden menu. While walking the actions, it strips "&" from each text and collects the stripped texts. A missing submenu then reports "no submenu X in a|b|c", which keeps the diagnostic value of the call-recording copy. I prefer this over promoting one of the file-local copies. The bar helper already strips mnemonics, and pop-up entries in these tests have none, so stripping costs nothing and covers both kinds of menu. The other early returns inside the loop, for an unavailable submenu or one that did not open, and the close after the click, carry over from `chooseSubmenuEntry` unchanged. The header comment should say the menu is closed either way, and each of those paths has to honour that.

The call sites then drop their local helpers and call the shared one. In the call-recording test, two calls are on the Options pop-up from `openOptions(window)` and one is on the bar's Communication menu, which is already open; both fit. Two small behaviour shifts need checking. First, the call-recording copy reported the menu's entries when the holder was disabled. The shared one reports "is not available" and gives the seen list only when the submenu is absent, which is acceptable. Second, the new helper's wait for visibility means a menu passed in before it shows up is still handled.

While touching the call-settings test, I notice `openMenu` ignores the result of its `qWaitFor`. It should return nullptr when the pop-up never appears, so the `QVERIFY(menu)` fails clearly instead of passing a null on.

No new test is needed. The existing flows pin the behaviour: recording start, pause, resume and stop through both the pop-up and the bar, Call Forward Always, Remote Office Enable, and Configure opening the call settings window. They must keep passing through the shared helper, with the menus closed afterwards. The bar-based callers of `chooseSubmenuEntry` should also still pass.